The run records written during a session, such as session event lines and service-property lines, each format doubles as JSON using their own private copy of the same helper. The copies are identical today, but nothing keeps them that way, and nothing tests them. The records should share one JSON-number formatter next to the existing JSON string escaping. It should be tested so that other tools reading these files keep getting valid JSON numbers.

In the event system file, `numberJson` turns a double into text. It returns "null" for non-finite values, since JSON cannot hold infinities or NaN. Otherwise it uses `std::to_chars`, which gives the shortest form that reads back as the same double. If the result has neither a '.' nor an 'e', it appends ".0" so the value reads back as a real and not an integer. The event recording file has a function named `number` with the same body. Both are used in the run records: `setProperty` writes the time to service-properties.jsonl, and `sessionLine` writes the time, the location and the double fields. Two hand-kept copies can drift apart, and neither is tested.

The `text` namespace already has `jsonString`, and the event system file already uses it to write JSON strings. So the right home is a `text::jsonNumber` declared beside it, with the same body moved over unchanged. That keeps the output byte-for-byte the same as before. I drop `<charconv>` from the event system file because it no longer calls `to_chars`. The text source now needs `<charconv>` and `<cmath>`. The recorder file has to include "base/text.h" and replace all of its `number` calls. `propertyJson` and the time in `setProperty` switch over in the same way. The `std::round` to microseconds stays with the callers, because that is record policy, not number formatting.

The test should pin down the edge cases. 3 should give "3.0", because the suffix matters. -0.5 and 0.1 should give their shortest forms, and 1e300 should give "1e+300" with no ".0" added after the exponent. Both infinity and NaN should give "null". I'll add a few `jsonString` checks to the same test as well, since the two functions now form the JSON-literal pair.